The cube-drawing source does not match the project's formatting style. The `faces` table sits on one overlong line, and the inner vertex loop in `display` puts its body on the same line as the `for`. Reformat both to the house style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the six-entry `faces` initializer runs past the column limit the rest of the file seems to respect, since the `corner` table is already wrapped under its opening brace. In `display`, the innermost loop over each face's indices calls `glVertex3fv(corner[i])` on the same line as its `for` header. Nothing is broken functionally. The problem is purely layout: a formatter run would rewrite these spots, and that adds noise to unrelated work.

I'll split `faces` into two rows of three faces, aligned under the opening brace the same way `corner` is. I'll move the loop body onto its own indented line instead of adding braces, which matches the brace-less style of the surrounding `for` over `faces`. The values, their order and the quad winding must stay identical, so the output has to match exactly. The only thing to verify is that the formatter leaves the file unchanged afterward and that it still compiles.